The dubbing screen can only take a replacement sound from a video in the photo library. Users want to pick a song from their music library or one of the app's built-in tracks, trim it to the video's length, and use it as the new sound, as other dubbing screens do.

Today DubViewController builds the photo picker itself. It styles a PhotoPickerController with a dark red bar and an "Upload" action. It refuses videos without an audio track, then pushes a TrimViewController whose end is preset to lengthOfAsset(). A private presentTrimScreen helper does the same for a chosen sound. Adding songs and tracks inline would copy picker, HUD and trim logic that other dubbing screens also need. So I'm moving all sources into a shared DubSoundSources object that the controller owns as m_sources. The controller describes itself through a Screen built by soundSourceScreen(). It supplies the presenter, the delegates, the trim end set to the video's length, and the "Handling" status.

The m_sources member is initialised from soundSourceScreen() in its default initialiser. That function only captures `this` and must not rely on members declared later. Placing m_sources last keeps its initialiser after the other members. The handlers ondubmusic and ontrack pause the video view first, then forward to m_sources. The picker callbacks just forward too. The header drops presentTrimScreen, and the UI includes move out. A test should check three things: a silent video is refused, and a song and a track each reach the trim screen with its end set to the video's length.